Long-running test scenarios have no way to act at the moment the fake chart is redrawn. Tests need to inspect or react to what the chart shows right after each redraw. They also need the test rig's memory to stay flat over long runs instead of piling up all serial traffic.

Right now FakeChart::Redraw only bumps the redraws counter. A test can count redraws afterwards, but it cannot look at xs, ys, the colours or the plotting method at the moment each redraw happens. By the time the test checks, later updates may have overwritten those values. A long scenario that wants to check every frame, or to drive the next step once a frame lands, has nothing to hang onto. I'm giving FakeChart a public std::function<void()> on_redraw. It is called after the counter increments, so the callback sees the chart exactly as it was told to draw, and redraws already includes the current call. The callback is empty by default, so I guard the call, and existing tests behave as before. A std::function is simpler than a listener interface or subclassing, and it fits the plain-struct style of the fake's public fields. This needs the <functional> include.

The same long runs make the scenario rig's Sent and Received strings grow without bound. That rig is getting a KeepTraffic switch, on by default, that stops appending. A test should assert that on_redraw fires once per Redraw and observes the updated series.